Today a playlist can only be read as a whole: the readers append every entry to a list, and the caller sees nothing until the whole file has been read. With a long list, the caller should be able to use entries as they are read, in file order, and stop the reading when it has had enough. Where a format can still turn out malformed after its first entries, as the XML formats can, the caller must not be left holding half a list: it gets everything or nothing. The entry cap and the existing list-filling path must keep working as they do.

Each reader in this XML file (readXSPF, readASX, readWPL, all built on readEntries) takes a QStringList and appends every entry it finds: an element's trimmed text, or the trimmed value of its first attribute with the wanted name. It stops at the end of the document, at a reader error, or once entries.size() reaches kMaxEntries. The M3U and PLS readers run the same cap in their own loops. So the only way to get entries out is a finished list, and the cap sits inside each reader.

I am replacing the list with an EntrySink, a callback that takes one entry and returns whether reading should go on. readEntries keeps a `taking` flag that is set from the sink's answer and checked in both the outer and the inner loop, so a false answer ends the walk at once. It still checks for a document error afterwards. The count check leaves the readers. A wrapper, probably `capped` in the format dispatcher, carries the cap instead, so there is one limit and not one per format. readPlaylist keeps its current signature and wraps a sink that appends to its list. I considered keeping the list and adding a second API beside it, but that would duplicate every reader. A sink also lets the caller stop early, which a list never could.

The XML readers can still meet a fault after they have given entries, and the promise to callers is all or nothing. So streaming is offered only for M3U and PLS, which fail only on the header, before any entry. The new readPlaylistEntries collects the XML formats into a capped list, runs the caller's sink only once the read has succeeded, and stops when the sink returns false. The edge cases are the break after an attribute match, which must still leave the attribute loop, and readElementText on text that holds child elements: that sets the reader's error, no entry is given, and the loops end on hasError.

The header comments and the Reader typedef change too. Tests should check four things: a sink returning false stops the reading after that entry; the cap limits how many entries a sink receives; readPlaylist still returns the same lists; and malformed XML given to readPlaylistEntries calls the sink for no entry and answers false.